The editor's file dialogs have no tests of what each command actually shows. Open, Save, Save As, Import Item, Export Item, Open Character and Save Character should each show the right kind of dialog ("Open" or "Save As"), the right filter list and the right starting name. A name typed without an extension should be saved as a KVE file, and Export Item and Save Character should ask before replacing an existing file. These behaviours should be pinned down so a regression shows up. Test folders also need to be reliably removed after a file dialog has been used.

The editor tests end with NonAsciiFileNamesWork, and nothing yet checks the dialogs themselves. The fixture drives commands through commandAnswered, which takes scripted answers and returns the prompts it saw. Each prompt records isFileDialog, its title, initialFileName and fileTypes. That is enough to compare every file command with what it should present, without any new hooks.

I want one table-driven test rather than seven near-identical ones. Each row holds the command, the dialog kind, the expected starting name and the filter list, and the loop cancels each dialog with IDCANCEL. Item Open offers five item formats and item saves offer two. Import and Export Item use their own two slot entries, and the character commands offer only the KVC type. The starting names vary. Open dialogs start empty. Item saves start with the identified name, so I set IDC_IDENTIFIED_NAME to "Bone Blade" first and let a null entry stand for that name. Save Character starts with "*.KVC". ID_FILE_SAVE is an edge case: with no remembered path it should ask exactly as Save As does. Streaming the command id into each assertion makes a failing row easy to find.

The second test covers behaviour beyond the dialog's setup. With a pattern record as the item, I answer Save As with a bare path. The remembered path and the file on disk should both gain ".KVE", and the bytes should equal kveFile of that record. The extension is probably added by the platform dialog, in its own letter case, so I compare the remembered path with lstrcmpiA rather than exact equality. For Export Item and Save Character, I first write a one-byte file at the target path and then answer with that path and IDYES. Exactly two prompts should appear, the second not a file dialog, and afterwards the file should be longer than one byte, showing it was actually replaced. I leave the replace prompt for plain Save As unasserted here.

Using file dialogs has a side effect on cleanup. A file dialog may make the folder it browsed the process's current directory, and Windows will not remove a folder that is current. Both freshFolder, which clears any leftover folder before recreating it, and TearDown, which calls remove_all, could then quietly leave test folders behind. TearDown already passes an error_code, so that failure would go unnoticed. The fix is to switch to the temp path with SetCurrentDirectoryA before removing, in both places, rather than relying on each dialog to restore the directory. It is cheap and it covers any future test that opens a dialog.

The tests should therefore pin down, for every file command, the dialog kind, the exact filter strings in order, and the starting name. They should also check that a bare name is saved with a KVE extension and the right content, and that the two character-side saves ask before replacing and then really overwrite. Whether the filter text and starting names come from the command handlers as I expect still needs a look while writing the rows.